The usable-media rule (a regular file, links followed, with at least one byte) is written out twice today. MediaNaming::isUsableFile has one copy, and the category build's folder probe has its own stat check. If either copy drifts, the download center's "done" count stops matching what the sync would re-fetch. One shared definition of the rule is wanted.

Right now isUsableFile builds a QFileInfo and checks isFile() and size() > 0. The MediaFolderProbe class sits inside the category-build code. It opens the media root with O_PATH and asks fstatat on "dir/name", then repeats S_ISREG and st_size > 0 inline. It only falls back to isUsableFile when the folder can't be opened. The two checks agree only by convention. I want the rule stated once, as isUsableStat taking a struct stat, so the probe's fstatat result and isUsableFile go through the same predicate. isUsableFile itself becomes a plain ::stat on the encoded name, which follows links as QFileInfo did. That also drops the per-call QFileInfo.

The header forward-declares struct stat so callers needn't pull in sys/stat.h. The probe moves out into its own sync/media_folder_probe.h, and I still need to check that it calls isUsableStat there. A test should pin down the rule's cases: a zero-byte file is unusable, a directory is unusable, a symlink to a non-empty file is usable, a dangling link is unusable, and a missing path returns false. It should also check that the probe and the fallback agree on non-ASCII names.